When a bullet paragraph has no indent, writing it to RTF and reading it back does not give the same document. A stray space ends up at the start of the item's text, and it builds up each time the document is saved again. Round trips through RTF should leave bullet text exactly as it was.

In writeRtf, after the paragraph's control words (alignment such as \qj and so on), the code sets delimiter to true unconditionally. The space written for that delimiter is meant to end the last control word before text begins. A bullet paragraph with no indent control words probably ends its prefix with the bullet group's closing brace. A brace already ends a control word, so the reader takes the space after it as literal text. The run "Bloqueo" comes back as " Bloqueo", and each re-save adds another space. My fix is to set delimiter only when the output does not end in '}'. That keys on the actual last character written, so it also covers any other group that closes the prefix. Tracking bullet and indent state separately would be easier to get wrong.

The indented case has to keep working. There a control word follows the brace, so the last character is not a brace and the delimiter is still written. I should still check that out is never empty at that point before calling out.back(). It almost certainly holds the header by then, but I want to confirm it. The test writes a single-run bullet paragraph with no indent, reads it back, and requires that the read is ok and the document compares equal to the original. Equality pins down the exact text, without any leading space.